When one input is split into per-channel outputs, each output is finished and closed on its own. If completing or closing one of them fails, the others already hold more frames. The outputs of one input should always end together with the same frames, including after a stop signal, so they stay in step.

Today `writeOutputs` runs `splitChannels` and then `finishOutputs`, which walks the writers one by one. For each it calls `Finish`, deletes it and nulls the slot, printing the silent-channel line for empty slots. On a stop signal it returns early and leaves the writers to finish when destroyed. On an exception, `EmptyOutputsRemover` discards outputs that got no frame. Because each `Finish` closes its file, a later failure can't pull the earlier, already closed outputs back to a common length, so a failure late in the loop leaves outputs of different lengths.

I want one finishing step on `ChannelWriters`, run after `splitChannels` whether it completed or was stopped. It completes every writer while keeping the files open, cuts them all back if any failed, and only then closes them. That depends on the new `Complete` and on `CutBackTo` working once a file is complete. The old routine then only announces, so it becomes `announceOutputs`, static and taking const writers, and it runs only when the split completed. The handling of empty outputs on failure probably moves into `ChannelWriters` too, which still needs a look. Tests should fail one writer's completion or closing and check that all outputs share the cut point. They should also check that a stop keeps equal frames everywhere and that silent channels are still announced.